The File menu lets me import and export text and open the production line, but I cannot save a picture of the keymap or print it. I want both available from the File menu, with the usual print shortcut. Printing should give one page per layer, and both should keep working while the production line runs.

Today `MainWindow::CreateMenus` builds the File menu as import/export text, a separator, then the production line entry. Each item connects `triggered` to `CommandOf(...)` with an id from `ui::id`, and the controller dispatches from there. I'll follow that pattern. I'll put a picture export entry and a print entry in their own separated group between the text group and the production line. Print gets `QKeySequence::Print` so the platform's standard shortcut works. Command ids `kExportPicture` and `kPrint` need to exist. I don't think export needs a shortcut.

Elsewhere, `WindowHost` gains `RunExportPictureFile` and `PrintPicture(pages)`, and `QtWindowHost` has to implement them. The file chooser's `OfferFiles` now takes a list of extensions so picture formats can be offered. The controller test should check two things while the production line is active. First, exporting writes the named file, including an uppercase extension like `keys.PNG`. Second, printing hands the host one page per layer, each titled from the definition's file name.